The world generator drops place names and routing data when it writes cells. The names and ways are computed for each cell but never reach the tile. Cells should carry names, and cells at the routing level should carry their ways and junctions. Readers and the probe tool can then show nearby places and route over roads.

The conversion from a WorldCell to tarnic_tiles::CellPlanes fills the image plane and the geoid and then returns. Whatever the cell holds in names, name_line, name_area, ways, way_plane, stack and joins is thrown away. So decode_names and decode_route on a written tile have nothing to find. My plan is to build each plane only when its source is non-empty. A names plane comes from cell.names, and a route plane comes from cell.ways. Empty cells then stay as small as they are today, and readers can keep treating a missing plane as "no data". Each name entry copies text, ref, rank and kind. Each way copies osm, cls, uses, speed and name. The two fields between speed and name are set to zero here, and I should check what they mean before leaving them that way. The stack pairs copy over as (tri, way), and joins copy straight across.

Tests should check two things. First, a level-0 cell holding a test place decodes with line_at giving "Testville" with kind 64. Second, a small --box run at level 14 around a road crossing decodes two ways, the second named "417", with a non-empty joins list whose front entry is_join accepts. The probe tool can then use the names plane to list nearby places and lines.